Camera discovery loads FFmpeg's input-device library through its own dlopen/dlsym code in the capture source. That duplicates what the shared FFmpeg loader already does for the other libraries, and it tells the caller nothing when the library is missing. The library has to stay out of the program's link and out of every start-up, because it pulls in some sixty libraries of its own. The capture source should call the device functions the same way the rest of the tree calls FFmpeg. A missing libavdevice should produce an explained failure, and listing cameras should behave as it does today.

Right now the capture source defines a `DeviceLibrary` struct. Its constructor dlopens `libavdevice.so.` plus the stringified major version with `RTLD_NOW | RTLD_LOCAL` and looks up `avdevice_register_all`, `avdevice_list_input_sources` and `avdevice_free_list_devices`. If any one is missing, it clears `registerAll` so that `Loaded()` reports false. `RegisterDevices` first calls `CAvLibrary::Load()`, then builds a static instance and registers the devices once under a `std::once_flag`, lowering the log level to errors first. It hands back a pointer or null. `ListDevices` calls through that pointer. This is a second, private lazy loader. It sits beside the `CLazyLibrary` that already loads FFmpeg, and the reason a load fails never reaches anyone.

I plan to move libavdevice into the shared loader. It gets its own `CLazyLibrary`, reached through a `Devices()` accessor, carrying the sentence "cameras need FFmpeg's input devices installed". A new `CAvLibrary::LoadDevices(why)` runs `Load(why)` and then loads devices, so the core libraries still come first. The three device functions become `VT_LAZY_FORWARD` forwarders bound to `Devices`, and the loader's source file includes `libavdevice/avdevice.h`. Because the library is still only opened on demand, the start-up cost the old comment warned about stays away. That comment moves to `LoadDevices` in the header. I could add the device library to the main FFmpeg set, but then every load, even one with no cameras involved, would drag in those sixty libraries. A separate lazy library keeps the split without the hand-rolled dlsym code.

In the capture source, `RegisterDevices` turns into a bool. It returns false when `LoadDevices()` fails. Otherwise it runs the same once-only block, with the same log-level clamp and a plain call to `avdevice_register_all()`, and returns true. `ListDevices` checks that bool and then calls the forwarders directly. Sorting by url is unchanged. `<dlfcn.h>` can go.

Some edge cases need care. The once block now runs only after a successful load, and because `CLazyLibrary` probably gives the same answer on every later call, a failed load never reaches registration. `avdevice_free_list_devices(&list)` is still called when the list is null or the listing returns an error; that held before too, so I am assuming FFmpeg's free function tolerates a null list. Someone should check whether other callers of `RegisterDevices` elsewhere in the file relied on the pointer return. A test should cover three things. When libavdevice is absent, `LoadDevices` returns false with the camera sentence in `why`, and `ListDevices` returns an empty vector. With both libraries present, devices come back sorted. Plain `Load()` does not open libavdevice.